Saving learned digests costs far more memory than it should. As soon as one entry is learned during a listing, the digest cache keeps a copy of the digest state for every place in the listing, even when only a few entries were learned. A large tree then carries a whole extra array just to save a handful of digests. The save should instead work from the entries the cache already holds, with no per-listing copy. Each learned entry is still taken once, listing order first, and an entry the cache has since dropped is left out.

Right now `NoteLearned` sets a bit in `m_learned` for the record's `listPosition`. The first time it does this, it also resizes `m_learnedStates` to `m_listed.size()`, and each time it stores `DigestedState::Of(entry)` at that place. `TakeLearned` returns a `Taken` that holds three things: the `Learned` records, `listed` (the moved `m_learnedStates`, indexed by place) and `elsewhere` (snapshots for records outside the listing). Each `Learned::entry` points into one of those two vectors. So a single learned file in a listing of a million records allocates a million `DigestedState`s. That is the cost I want gone.

The snapshot only exists so the caller sees the state as it was when the entry was learned. But `SaveLearnedDigests` takes both caches' learned entries and hands them straight to `g_digestStore->Save`, so the cache does not change in between. That makes the entry the cache holds now good enough. I considered a sparse snapshot, such as a vector of learned states in order of learning that is then sorted, but that still copies every state and adds bookkeeping. Pointing `Learned::entry` at the cache's own `CFileRecord` removes `m_learnedStates`, `Taken` and the copies completely. `TakeLearned` can then return a plain `std::vector<Learned>`.

The awkward case is a listing that has forgotten its entries, for example after an `erase`. Then `m_listed[place].entry` may be null. In that case I look the place up by its path with `find(slot.path)`. If the cache no longer holds the entry, I skip that place rather than emit a dangling or null entry. The elsewhere paths already behave like this, and now they point at `found->second` directly. The folder for a listed place still comes from walking `m_folderRuns` in increasing place order. The doc comment has to change too: the entries are the cache's and stay valid only while the cache is unchanged, and the contract now says "that the cache still holds".

Other code has to follow. `BeginListing` and the reset path stop clearing `m_learnedStates`. `SaveLearnedDigests` works on the two vectors directly. Its reserve of the max of the two sizes is too small whenever an entry of the shorter vector doesn't pair up, so it should reserve the sum. Its `std::max` goes, and with it `<algorithm>`. It still releases the `Learned` vectors before `Save`.

The existing test checks that each listed entry carries its learned-time size even after a later change. That property goes away on purpose, so that assertion and its setup go too. The test should still pin down these points. After the erase makes the listing forget its entries, the learned entries come out once each, listed ones first in listing order (f0 before f3), then the elsewhere one. Each `Learned::path` has the same text as its `entry->path`. A second take is empty. A mark left untaken across `BeginListing` survives through its path.